Several test files each define their own copy of the same catalog device descriptors (the PineLabs cloud terminal, and in other files the Privat, E-Receipt and BBV devices). The copies can drift apart and have to be retyped in every new test. Each device should be described once and shared by all the tests.

The DeviceWindowsTest file currently declares a file-local constexpr CPine, a TCatalogDevice with the PineLabs manufacturer, PineLabsCloud model and PineLabsWeb protocol. It passes that to test::SaveCatalogDevice to register "PL1". The same literal is repeated in the PineLabs CLI test and the device tools test. The tools test also repeats CPosSvc and CEReceipt, and the BBV and E-Receipt CLI tests repeat CBBV and CEReceipt. The shared test header already holds inline constexpr descriptors such as CMaria, CEpson and CScreen, so the repeated ones belong next to them.

I am moving CPine, CPosSvc, CEReceipt, CBBV and a few more (CExcellio, CICS, CUnis, CMove) into that header as inline constexpr. Then I am deleting the local copies. In this file the call becomes test::CPine. The values must match the old ones field for field, so the saved device rows stay the same. I also have to delete each local definition, or its unqualified uses would keep a separate copy instead of the shared one. Since the rows do not change, the existing tests pinning down device loading should pass as they are.